Launchers report failure through a boolean plus an optional error-string out-parameter. Callers like the About box and the export-tool starter have to juggle a local string to learn why a start failed. Launching should report its result and reason as one value, the same result form used elsewhere. The test recording launcher should follow.

Today RecordingLauncher::start records the call, then, for a program marked missing, writes "The program %1 was not found." into the error pointer if one was given and returns false. open records the target and ignores its error argument. The Launcher interface is moving to return an Outcome instead of a bool with a QString* out-parameter. The test double has to match, or it will no longer override. So start returns Outcome::failed with the same message, and open returns Outcome::done. The header drops the defaulted error parameters.

Keeping the message text exactly as it is matters. Callers now read started.message() and fall back to their own "File not found" text only when it is empty. FailingLauncher in the shell tests returns a failure with an empty message on start and "no browser" on open. Tests should pin down that a missing program gives a failed result carrying the not-found text, and that calls and opened targets are still recorded.